When several images are encoded in parallel, each PNG quantisation still spins up OpenMP threads for the whole machine, so the workers oversubscribe the CPU. Quantisation should stay within each encode's share of cores, as the rest of the encoding already does.

Right now `quantize` builds a libimagequant image from the RGBA pixels and runs quantisation with the library's defaults. libimagequant parallelises internally with OpenMP and has no per-call thread setting. When our own workers run encodes concurrently, every quantisation can claim the full OpenMP pool, and contention multiplies. The per-encode budget in `ThreadBudget::threadsPerEncode()` is the number I want to honour.

Because OpenMP's thread count is per calling thread, calling `omp_set_num_threads` at the top of `quantize` caps only this worker's parallel regions. It does not change a global setting that other encodes rely on. I put it behind `TESSVANE_LIMIT_OPENMP` so builds without OpenMP, or with a libimagequant built without it, still compile. The build system has to define that macro and link OpenMP, which I still need to wire up. A test should check that with the macro on, quantisation still produces the same output and the thread cap equals `threadsPerEncode()`.